The end-state summary used by recording and replay reports a zombie count that cannot be trusted. Before the first nightfall it prints 0. Once the clock passes nightfall it prints whatever the zombie records hold, even when the player was caught outside, a nightfall that places no zombies. The count should read "-" until a nightfall has actually placed zombies, the same way health reads "-" before nightfall. Tests also need a way to check how many nightfalls have placed zombies, so the soak test can stop asserting on meaningless values.

Right now the free function `EndState(const CGame&, int32_t)` decides both health and zombies from `g.gameMinutes >= 720`. For health that works, because the first nightfall gives it a value. For zombies it does not. A nightfall that catches the player outside leaves `gameState` at 1 and places no zombies, so the clock passes 720 while `zombieCount` and the zombie records still hold nothing meaningful. The clock alone cannot tell "zombies were placed" apart from "night came but nothing was placed", so I need to track the event itself.

`HeadlessGame::Frame` is where each update runs, so I'll save `game->phase` before `UpdateFrame()`. If the phase becomes 1 from something else and `gameState != 1`, I count a new `zombieNights` member. That makes `EndState` need the wrapper's state, so it becomes a const member that reads `*game` and `gameState` itself. The zombies field then prints "-" while `zombieNights` is 0, health keeps its clock test, and the rest of the string is unchanged. I'll also expose `ZombieNights()`.

The callers in `Replay` and `Record` switch to `game.EndState()`, and the header loses the free declaration. Recorded timelines that ended before the first nightfall stored "zombies=0" and will probably need re-recording. In the soak test, `zombieCount` is only meaningful at night. The blanket range assert moves into night frames, where the count must stay between 0 and the previous frame's count. `health0` and `count0` are read only after the first nightfall. Each nightfall should also check that `ZombieNights()` equals `night + 1`.